The first payment date of a plan is accepted for any year from 0001 to 9999. A plan that starts late in that range runs its later payments, up to 360 of them, past year 9999, into dates of five digits. The first payment date should be refused unless it lies from 1900-01-01 to 2199-12-31, with a clear message, so that every payment date keeps four digits.

Today --first goes through ParsePlanDate like any other date. That only asks for YYYY-MM-DD with a year from 0001 to 9999 and a day the month has. A plan of 360 payments that starts in 9999 therefore dates its later payments in year 10029. I want the bounds and the refusal text kept beside the other loan checks in this header, as inline constexpr dates and a message. I also want a CheckFirstPayDate that returns nullptr or that message. That way the command line, and probably other callers, share one rule instead of each parser keeping its own range. The check has to call IsCalendarDate as well as compare the dates, because fields that make no date, such as 2023-02-29, month 13, day 0 or the zeros of a time that could not be broken down, must be refused too.

The parser needs a ParsePlanFirstPayDate that joins "--first 'TEXT': " to the refusal. ParsePlanDate should send "--first" to it, so the rule holds whichever function the caller uses. A test should pin down both bounds, the day just outside each one, a leap day and a non-leap Feb 29, month 13, day 0, year 1, year 9999 and {0,0,0}.